When a DjVu file is cut off partway through a leaf chunk, the chunk keeps its declared length and the missing tail reads as zeros. Decoders then earn work allowances from those zero bytes as if the file had really held them. A chunk that is mostly missing should grant allowances only for the bytes actually present in the file, so truncated input cannot buy extra decoding work.

Right now `readPayload` creates a `MemoryData` of the declared length and calls `storage.readBytes` without looking at how many bytes came back. The padding is bounded by `kMaxMissingTail`. Nothing records where the real data ends. `remainingBytes` measures a storage as `getSize()` minus `getPos()`, and `DataStorage::getSize` returns the full payload length. So the zero tail counts toward a decoder's allowance.

I'll have each payload carry a present length. `MemoryDataImpl` stores it, defaulting to `UINT32_MAX` and clamped to the array size, and `clone` copies it. `readPayload` sets it from the count `readBytes` returns. The base `Data` returns `getLength()` by default, so other payload kinds are unaffected. I'm keeping `getSize` and `isEof` as they are, because readers should still see zeros past the cut. Instead, `DataStorage` also implements a small internal `PayloadExtent` interface, and `remainingBytes` uses `getPresentSize` when the stream has it.

The test should cut a 100-byte BG44 chunk to 10 present bytes and check four things. The full contents are still 10 'b' plus 90 zeros. The present length is 10, both on the payload and on its clone. An intact INFO chunk's present length equals its length. `remainingBytes` gives 6 at position 4 and 0 at position 40, which is past the present bytes, so it must not underflow.